When a download is larger than the free space on the download folder's disk, the download bar gives no sign of it. It shows a percentage and a steadily filling bar, as if the download will finish. The row should say the size received so far, the full size, and that this is more than the disk has free. The bar should not look like normal progress. This warns the user before the disk fills.

Right now `describe()` shows "name — N %" when `progress.fraction` is known. Otherwise it shows the bytes received, formatted inline with `g_format_size` and `g_free`. `DownloadBar::update()` sets the bar's fraction whenever `fraction >= 0` and pulses it otherwise. `Downloads::Progress` now carries `total`, the size the server reported, and `beyond_free_space`. I need to show this case before the percentage case. A download whose size is known has a fraction, so the percent branch would otherwise win. I'll move the size formatting into a small helper, `size_text`, because I now format both `received` and `total`. That keeps one place for the allocate-and-free step. The text reads "name — X of Y, more than the disk has free".

For the bar, I'll pulse rather than fill when `beyond_free_space` is set. A filling bar would suggest the download is on track. Pulsing reuses the existing unknown-size path and needs no new widget state. It is an edge case if `beyond_free_space` is ever set with `total` at 0; that probably can't happen, since it depends on a reported size. A test should check that each of the three label forms is chosen in the right case, and that the beyond-space case wins over a known fraction.